When the window publishes its recording to an MQTT broker, each reading goes out as it is recorded. Markers come later. A user can press Ctrl+M on the newest reading, or pick a row from the table's menu and add a marker or edit its note. The program also marks a lost link after the last reading. None of these markers reach the broker today, so anyone following the readings over MQTT never learns of them. Each marker, and each edit of its note, should go out as its own message. That message should name the reading it belongs to, and the broker should not retain it.

The window tests already check several things against a real mosquitto started on a free port. A window with publishing off writes nothing. A publishing window sends every recorded reading once and in order, and the status bar follows the broker. A broker that never answers does not hold the recording up. All of that concerns readings as they are recorded. A marker is different because it is almost always made after its reading has left. Ctrl+M lands on the newest reading, the table's menu can reach any earlier row, and a "link lost" marker follows the last reading. A marker's note can also be edited at any later time. Nothing currently carries these to the broker.

Folding the marker into the reading would not work, since the reading is already gone. Sending the reading again with the marker attached would also be wrong: a consumer would see the same reading twice and have to work out which copy is current. Readings now carry an id made of the serial, the recording's start time and the index. That gives me a stable handle to point at. So I want a separate topic, PREFIX/SERIAL/marker. Each message on it holds the reading's id, index and time, plus the marker's kind and note. A consumer joins the two streams by id. An edited note is simply another message with the same id and the new note.

The marker messages must not be retained. A marker is an event rather than a state. A retained marker would be handed to every new subscriber as if it were current, and only the last one per topic would survive anyway.

The cases worth pinning down are the three ways a marker appears. The first is Ctrl+M on the newest reading, with kind "user". The second is the table's context menu on an earlier row, row 5, also with kind "user". The third is the program's own link-lost marker on the last reading, with kind "link-lost" and no note. In each case I then edit the note through the table's menu, so every run should produce exactly two marker messages. The first carries the original note, which is empty for link-lost. The second carries the edited note. Both must name the same reading by id, index and time, and the reading payload at that position must agree.

To make the test deterministic, I set a sample rate of 0 so that every reading is recorded, which makes the table row equal to the reading's index. I let at least 20 readings arrive, then close the link so the table stands still. I wait until the count of published readings equals the session's recorded count before any marker is made, so the markers clearly come after their readings.

The UI has to be driven without a person. A short-period timer plays the user. When a popup menu is active, it picks the entry whose text starts with the wanted choice: "Add marker here" or "Edit note of". When an input dialog is modal, it fills in the note and accepts. The test file needs QInputDialog, QMenu and QTableView, plus the session markers header so it can read the marker store. The probe has to reach the markers, the table views and the session's linkLost. I still need to check that it exposes all of these and add whatever is missing. On the publishing side, the recording publisher probably needs a path for markers that goes through the same queue as readings, and the marker store needs to report additions and note edits to it.